Changing the case of file names in a folder leaves that folder's pages with links to the old spellings. On a case-sensitive server those links break. Before renaming, the user should be told how many such links exist and asked whether to rewrite them to the new names too.

This file holds the message table, kTexts. Each row pairs a MessageId with its Japanese text and its N_ English text. InOrder checks that the rows run in the order of the enum, and a static_assert ties the table's size to the last id, currently RenameFailedStop. The renaming flow is getting a question before it renames, sent through the sink with Yes/No buttons and a question icon. That question needs a new id, RenameBreaksLinks, placed after RenameFailedStop in the enum, and a row here in the same place.

Its text holds the number of links through %s. The caller passes std::to_string of the reference count as the message's text, the same way other messages carry a file name. The size assertion has to name the new last id, or it fails to compile. A window test should pin the question text with a count of 2, and check that nothing is asked when no page links to a renamed file.